Some of the benchmark source, and other sources in the project, do not match the project's formatter output. Short declarations and calls are wrapped across lines although they fit within the column limit, and some continuation lines are misaligned. The code should be reformatted to match, so that formatter checks stay clean and later diffs carry no whitespace noise.

In the benchmark file, the signature of GenerateAndEncode breaks its final `double lat` parameter onto a second line. The PhotoRockies64m BENCHMARK_CAPTURE breaks its coordinates the same way. Joined, each fits within the column limit, so the formatter would keep each on one line. The TopoCentralPark4m capture is longer and really does need its wrap. I leave it alone, along with the `->Unit(benchmark::kMillisecond)` continuations. The likely cause is that these lines were wrapped by hand or under an older limit.

This is purely layout work. No tokens, arguments or benchmark names change, so the registered benchmarks and their results stay the same. The same pass joins the GifMakeMapObject call in EncodeGif. In the image-support tests it realigns continuation lines under their opening operator or parenthesis. Other files may also need the formatter run. No new test is needed. The check is that the code builds, the existing tests and benchmarks behave as before, and the formatter then reports nothing to change.